The test suite builds the same worked-example song, named "Demo" by "Someone" with a 250 gap, 140 BPM, a Single/Basic chart at foot level 3 and a few steps, from separate hand-written copies. There is one copy in the SM writer tests, one in the DWI writer tests, and a near-copy in the CLI test fixture. These copies can drift apart without anyone noticing, and then the golden-file tests compare different songs. The suite should have one definition of the worked example that every test uses, so a change to it reaches all of them at once.

In this test file, `fillDemo` is a local helper. It clears the file tag and resets the parameters. It sets the song name, artist, gap and BPM, sets check1, and sets one BPM tempo change at position (5, 1) with value 70. It marks Single/Basic as existing with foot level "3". Then it places a left step at (1, 1) and a left plus right step at (1, 9). The DWI writer tests carry the same body word for word. The CLI fixture builds nearly the same song inline, but it skips the file-tag clear, adds a freeze, and writes the (1, 9) left step as value 2. Three copies of one fixture will drift, and the golden-file tests depend on that fixture being the worked example exactly.

I'll move the body into a shared test helper, `test::fillWorkedExample` in a `workedexample.h` header, and call it from `WorkedExampleMatchesTheGoldenFile` and `WritesTheWholeFileOrNothing` here, and from the matching DWI tests. I prefer this to leaving the copies and adding a comment, because only a single definition actually stops them from drifting. For the CLI fixture, I'll build on the shared helper and keep only its differences: the freeze tempo and the overwrite of the (1, 9) left step with 2. A later setStep on the same cell should replace the earlier value, so the result probably matches the old inline build. The one new thing is the explicit Filetag clear, which I'll still check doesn't change the written kolvo file.

The helper needs to be in the test target's sources or include path. After the move, each existing golden-file comparison for SM and DWI should still pass byte for byte. That is the real check that the shared helper reproduces the old song exactly, and the CLI tests should keep their current expectations.